The main window has several rough edges. The number column is wider than its numbers need, and all spare width goes to the title, so long failure reasons in the status column are cut off. A status width the user sets should be kept. The progress text can be clipped. Users want the window title to show the running book's progress. They want a dark or light appearance that follows the desktop unless the settings say otherwise. After a run with failures they want a way to reach the given-up chapters. A run that switches auto-merge off for itself must not change the user's saved choice.

Today FitNumberAndStatusColumns sizes the number column for at least five digits with a floor of 70 pixels. It sizes the status column to its longest fixed text, with a floor of 80. The title column stretches, so every extra pixel of a wider window goes to the title. A status such as a failure reason then gets no more room than "等待重试 99秒". I will drop the number column to three digits plus the check box indicator and its header, with no fixed floor. Its spare width then goes to the other two columns.

For the sharing, the title keeps the stretch. I give the status a quarter of what the viewport leaves after the number column, and never less than its fitted width. I remember that fitted width as statusFit_. Setting the status width explicitly, rather than stretching it too, leaves the title with the larger share automatically. This has to run again whenever the viewport changes size, so I install an event filter on the viewport and call ShareTableWidth on Resize. It also runs at the end of each fitting, because a model reset can change the digit count.

A width the user drags by hand must survive later resizes. I watch the header's sectionResized for the status column and set statusSetByUser_ when it fires. The catch is that my own setColumnWidth calls emit the same signal. So I raise sharingWidth_ around each programmatic resize, in both the fitting code and ShareTableWidth, and ignore the signal while it is set. I also ignore it until columnsFitted_, so the first fitting never counts as the user's. Once the user has set the width, ShareTableWidth returns at once, and the fit-only-widens rule still applies.

The other pieces are smaller. The progress bar gets a minimum width from its font metrics for "已下载 99999 / 共 99999，失败 99999" plus some padding, so the text is not cut. The appearance must be applied before Build, because controls take their palette when they are made. I read a new "外观" key, where "深色" or "浅色" wins and anything else falls back to DesktopIsDark(). The status label goes into a horizontal line with a hidden 失败章节 button on the right, aligned to the top because the label wraps. Probably the engine session shows that button when a run ends with failures; I still need to check how it is wired. ShowRunInTitle writes "N% 书名 — quorvane". For a negative percent or an empty title it restores plain "Quorvane" through SetWidgetText, the way other texts go.

For auto-merge, SaveSettings currently stores whatever the check box shows. A run that unchecks it for its own purposes would then quietly change the saved preference. I will keep autoMergeChoice_, set it from the settings and from MergeCheckClicked only, and save that instead. The merge button's enabled state follows the same value.

The tests should pin several things. The number column is at least the indicator plus "999" and at least the header text, and narrower than the status. The title is wider than the status. At 1400×900 the status grows and the title grows, with the title at least about three times the status. The three visible columns exactly fill the viewport and the number column is unchanged. At a tiny size the title still fits a short chapter name. A status resized to 150 by hand stays 150 after the window grows. End to end, by the time the finished-run notice shows, the title is back to "Quorvane" and the speed label is empty.